Reading the TIC chromatogram does all of its work up front today. For a file that gives no totals of its own, the read decodes and sums every spectrum of the selected function, even when the caller never looks at the trace. A caller that reads a chromatogram only to check that one exists still pays for a full pass over the run. The read should only record what trace was asked for. The points should be worked out when they are first looked at. A failed read must leave no earlier trace behind, and existing callers should see the same points as before.

Today CChromatogram is a plain struct with public rtMinutes and values vectors. ReadChromatogram clears both and checks that a run is open, that a function is selected and that the trace is "TIC". It then walks ScansOfFunction for the selected function and skips scans outside the range, unless the range is empty, meaning to is not greater than from. For each remaining scan it pushes the retention time and the total. Where the file has no total for a scan, the code falls back to decoding the spectrum and summing its intensities. That fallback is the expensive part, and it runs whether or not anyone reads the result.

I want the read to capture only what it needs to compute the trace later: the shared MsRun pointer, the 1-based function, the whole-run flag, and the two bounds. The computation then runs on the first call to a getter. Because the vectors are now filled lazily, they can no longer be public fields. I'm making CChromatogram a class with RtMinutes() and Values() getters that return const references. The state becomes private: a unique_ptr to a private Source struct plus two mutable vectors. Compute() moves the source out, so it runs at most once and later calls just return the cached vectors. CRawDatafile becomes a friend so ReadChromatogram can reset and set the state. Source is only declared in the header, so the constructor, destructor and move operations have to be defaulted in the implementation file where Source is complete. Holding a shared_ptr to the run keeps it alive even if the reader goes away before the trace is looked at.

An alternative is to keep the public fields and add a separate "compute" call. But every caller would then have to remember to make that call, and forgetting it would silently give empty data. The getters make laziness invisible apart from timing. The mutable members do mean a const object changes on first access, so I'll document that one object is used by one thread at a time, like a container.

Edge cases: ReadChromatogram must reset the source and clear both vectors before any early return, so a failed read, for example asking for "BPI", leaves an empty trace rather than a stale one or a stale pending source. A default-constructed chromatogram has no source, and its getters return empty vectors. The range logic stays as it was, with the whole-run flag computed at read time from the arguments. The header comment on ReadChromatogram should now say it sets the trace rather than fills it.

All existing users of .values and .rtMinutes have to move to the getters. In this test file that is the TIC-follows-function test and the missing-totals test, and other callers in the project probably need the same update. I'm also adding an assertion that after the failed "BPI" read, Values() is empty.

The new test should prove the work is deferred. It builds a hand-made mzML with three spectra and no totals: scan 1 at MS level 1 and scans 2 and 3 at MS level 2, each with intensities a and b. It opens the file, selects function 1 and reads a TIC over the whole run. It then overwrites the file in place with a document of identical length whose intensities are 4 and 5, and only then asks for the points. Expecting values {9, 9} at times {2, 3} pins down that decoding happened after the read, from the file as it is at that moment. It also pins down that function 1 maps to the MS2 scans.